The UI test fixture depends on global forms and a global ShowState. Every fixture has to create them, tear them down and reset them by hand, so one test can leak state into the next. Each test should own its own application instance, with no shared globals to reset.

Right now the fixture's constructor calls ResetShowState and then CreateForms(services). The destructor calls DestroyForms and ResetShowState again, and Activate reaches the global Form_Main. The show state and the windows are process-wide, which is why the resets have to bracket every test. A forgotten reset, or a test that throws part way through, would leave stale state for the next test. I plan to have the fixture own an App built from its services and hold it in a unique_ptr. Activate then calls app->Show().FormActivate().

The destructor becomes defaulted. Releasing the App releases its windows and state, so there is nothing left to reset. The fixture no longer needs the ui/App.h and ShowState includes here. The App type presumably comes through the fixture header, and I still need to check that. Derived fixtures, the benchmark and main all have to move to the App's Show(), State() and list accessors, through app-> or, in main, a local App. A test should confirm that state such as showIndex starts fresh in every fixture.